Receiving a large request body is much slower than it should be. The byte buffer that collects the body from 4096-byte socket reads grows by a fixed step and copies everything it already holds each time it grows, so the work rises with the square of the body length. Large uploads should cost time proportional to their size, and a benchmark should show that this holds.

In Append, when the free room runs out, the buffer allocates a new array larger by only enough whole steps to fit the new bytes, plus one extra step. It then copies the old content and the new bytes into it. With 4096-byte reads into a buffer whose step is 10024, the array moves every few reads and copies all of its content each time, so an N-byte body costs O(N^2) copying. I make the growth at least double the current capacity, taking the larger of the step-based growth and size + free. Then each byte moves a bounded number of times, and the step remains the smallest growth. Moving to malloc and realloc lets the allocator extend in place where it can. Bytes passed in from the buffer's own content have to be located by offset before the resize, because the old pointer becomes invalid. The overflow checks also have to cover the doubled growth.

The unit test should count the bytes copied across appends of different step and piece sizes, byte-sized pieces included, and bound that count by twice the final size. The benchmark here appends 4096-byte reads into a buffer with step 10024 up to 1, 16 and 64 MiB, so that time is shown to grow linearly with length.